The float-image benchmarks don't share a float buffer type. The remap benchmark has its own private one, and the stabilization benchmarks keep float frames in plain vectors with a tight pitch. That means they don't get the library's aligned rows. I want one float image type in the common benchmark support so every float benchmark uses aligned buffers the same way.

The remap benchmark defines a local FloatImage. It allocates with Malloc_32f_C1, converts a Frame once with Convert_16u32f_C1, and frees in its destructor. It never checks the allocation result. The stabilization benchmarks use FloatPair, which holds std::vector<float> with a pitch of width times sizeof(float). Their rows are therefore not laid out the way the library's allocator lays them out, so the two benchmarks measure different memory conditions. I'm moving the class into the shared support source, next to AlignedCopy, as out-of-line constructors and a destructor. The width/height constructor now throws std::runtime_error when the allocation returns null, instead of leaving a null pointer for later calls to hit.

The header probably needs the declaration with the deleted copy operations and the accessors, plus a FloatMat declaration under SOLOMA_BENCH_OPENCV. FloatMat moves to the shared OpenCV helpers. Because the type can't be copied, the stabilization benchmarks can't copy it the way they copied vectors. They need a Copy_32f_C1 step: first to seed the moved frame before Resize_32f_C1, then to restore the work frame on each iteration. A quick check should confirm that a converted image matches the frame's values and that pitch_ is at least width times sizeof(float).